The Board accessors Mas and Num index their cell arrays without any bounds check. A bad cell number coming from a corrupted game state silently reads or writes memory next to the well. Such an index should fail loudly with a standard exception rather than corrupt memory.

Right now Mas(i) and Num(i) cast the int to std::size_t and index mas_ and num_ with operator[], which does no checking. A negative i becomes a huge size_t, and anything past the end walks straight off the array. Callers such as isEmpty go through Mas, so they share the same exposure. Normal play should only produce cells 0..49, but a corrupted state can hand in anything, and then the failure is silent memory damage far from its cause. Switching to .at() makes an out-of-range index throw std::out_of_range. The negative case is covered too, because the cast turns it into a value that is far too large.

I prefer this to an assert or a hand-written range check. It works in release builds, it needs no constant of its own, and the cost is trivial for these accessors. I'll add a comment explaining why the check is there. Tests should confirm that Mas(-1), Mas(50) and Num(50) throw std::out_of_range, in both const and non-const forms, and that valid indices still behave as before. Whether callers catch the exception still needs a look.